Reading a file that turns out to be a device can itself act on that device, for example rewinding a tape or dialling a modem, before we notice it is not a regular file and refuse it. Refusing must not have side effects. Failure reasons are also too coarse: read-only disks, link loops, names that are too long, full disks, used-up quotas and I/O errors all come out as "missing", "permission denied" or a vague "the system refused it".

Today openReadableFile goes straight to ::open with O_NONBLOCK and O_NOCTTY. That keeps a named pipe from hanging the event thread, but the open still reaches the driver. I will stat the path first and run the mode through problemOfMode. A pipe, device or socket is then refused without ever being opened. A failed stat goes through problemOfErrno, and a Missing result is refined by missingProblem, so a dangling link still probably reports as such. There is a gap between the stat and the open, so I will keep whatever check the code already does on the opened descriptor. That check is worth confirming during the change rather than dropped.

problemOfErrno currently folds ENOTDIR into Missing and EROFS into NoPermission. Both give misleading messages. I will give each its own problem: PathNotFolder and ReadOnlyDisk. I will also map ELOOP, ENAMETOOLONG, ENOSPC, EDQUOT and EIO to their own problems, and ENXIO and ENODEV to NotAFile. The enum needs the new values, and problemReason needs matching sentences. Tests should pin each errno to its problem. They should also check that a FIFO or character device is reported as not a file without being opened, that a path running through a regular file gives PathNotFolder, and that a plain missing file still gives Missing.